The evaluation inputs' defaults and limits are written out separately in several places. The settings dialog has its own diversity range of 5–50000, its own phase range of 0.001–1000, and its own defaults of 10 and 0.25. The command line, the parameter file and the evaluation inputs each repeat these values. The dialog should take its ranges and defaults from one shared description of the inputs, so they cannot drift apart.

Today the settings dialog hard-codes kMinDiversityLow/High as 5 and 50000 and kLimitPhaseLow/High as 0.001 and 1000.0. Its members start at m_nMinDiversity 10 and m_dLimitPhase 0.25. The same numbers appear in EVALINPUTS, CliOptions (with kCliMinDiversityMin and its companions) and CMainParameters. The cause is simply that there is no single source, so changing a limit in one place silently leaves the others stale. The shared description of the inputs in eval/EvalInputs.h now exists. It is indexed by EvalInput and gives dMin, dMax and defaults, so the dialog should read from it rather than copy numbers again.

I keep the dialog's named constants instead of replacing their uses, so the range checks and the message in accept() don't need touching. That only works if InputSpec is usable in a constant expression. The diversity bounds are doubles in the spec and need a static_cast to int for the int constants, and the int default goes through InputDefaultInt. A test should confirm that the dialog's bounds and initial values equal the spec's and that out-of-range entries at the edges are still rejected. I should also check that the dialog no longer depends on whatever the old hard-coded values pulled in.